When an operation fails for a cause the program understands, such as a full disk, the standard error dialog still shows only the raw exception message. The program should be able to state such failures in its own clear words, consistently wherever exceptions are reported, and otherwise show the usual message.

Right now ShowException catches a std::exception and passes MessageText(e.what()) straight to MessageDlg. Other places that report errors do the same thing themselves, for example the SQL window's rollback message. The platform GUI layer has no knowledge of the application, so it cannot recognise a disk-full failure. Checking for that cause belongs in the app. I will copy the existing SetMessageHook pattern: a settable std::function stored in a function-local static, which the app registers at startup. ExceptionText calls that function when one is set. If it gets a non-empty string it uses it, and otherwise it falls back to MessageText(e.what()), so nothing changes until a handler is installed.

ShowException and the SQL window's catch block should both go through ExceptionText, and so should the new commit-failure path in the master maintenance window. I will declare the type and both functions in the header. Tests should check three cases: with no words set, the output is exactly MessageText(e.what()); a handler that returns an empty string also falls back to that; and a handler that returns non-empty text has that text shown.